Teachers edit the program's data files by hand. Their editors often type typographic quotes (“ ”) in place of straight ones, and they sometimes append lines in UTF-8 to a file saved in Windows-1252, or the reverse. Today a sentence wrapped in “…” is split at its commas. A quote left open swallows the lines after it. A file with mixed encodings is decoded all in one guess, so some lines come out garbled or with replacement characters. Reading should accept either kind of quote at an item's start and end, close an unclosed quote at the end of its line, and decode each line in its own encoding.

Right now `DecodeText` treats the whole file as one unit. If the file opens with the byte-order mark, it copies the rest as UTF-8 and puts U+FFFD in place of any malformed byte. Without the mark, it scans the whole file: a single malformed sequence sends everything through `DecodeCp1252`, and well-formed text goes through as UTF-8 only when it holds some character beyond ASCII. A file saved in Windows-1252 with a UTF-8 line added later therefore fails the UTF-8 test and is read entirely as Windows-1252, so the appended line turns into mojibake. The reverse case, a marked UTF-8 file with a Windows-1252 line appended, loses that line's accented letters to U+FFFD.

The fix is to apply the same test per line. Splitting on '\n' is safe because line ends are ASCII in both encodings, and a CR stays with the line it ends. For each line I check that it is well-formed UTF-8 and goes beyond ASCII: such a line is appended as is, and any other line goes through `DecodeCp1252`. A pure-ASCII line comes out the same either way. The byte-order mark is still stripped, but it no longer forces the file to be read as UTF-8, so its lines are judged like any other. The existing test "a mark and a malformed byte" therefore changes its expectation: "a\xE0b" after a mark now reads as "aàb", not as a replacement character. I'm keeping the known ambiguity: two Windows-1252 letters that happen to form a valid UTF-8 letter still read as that UTF-8 letter.

In `SplitFields`, only a straight '"' opens a quoted item, and the scan then runs to the next '"' across line ends. A missing closing quote therefore carries every following line into one item. A typographic opening quote is not recognised at all, so the item is split at its commas. I'll add a small helper that returns the byte length of a quote at position i: 1 for '"', 3 for U+201C or U+201D in UTF-8, and 0 otherwise. The helper has to clamp i before taking a substring. Both typographic forms count as opening and closing quotes, in either order, because teachers' editors don't reliably choose left or right. The same goes for a straight quote closed by a typographic one. The quoted scan also stops at a line end, so an open quote closes there. The trailing skip to the next comma or line end then leaves the line end alone, and the next line starts a new item.

Doubled quotes in the settings file must still collapse to one. I'll keep that rule limited to two straight quotes side by side, so a typographic quote never takes part in it. Advancing past the closing quote by the helper's length also covers end of input, since the helper returns 0 there.

The header comments for `DecodeText` and `SplitFields` need rewording to describe per-line decoding, typographic quotes and quotes left open.

Tests should cover these cases: a “…” item with commas inside, quotes in either orientation, a straight quote closed by a typographic one, a straight or typographic quote left open at CRLF and LF line ends, a Windows-1252 file with UTF-8 lines appended (including a UTF-8 apostrophe), and a marked UTF-8 file with a Windows-1252 line appended.